Locate and Lookup on a dataset can return the wrong answer once rows have changed. After an edit, insert, delete, filter change or refresh, a search by key or by text may still find a row that no longer holds the value, miss the row that now does, or report a stale position, especially when earlier look-ups have already sped up later ones. Searches must always reflect the current rows and the rows currently visible. Reading large PostgreSQL results should also be faster, and timestamps should read back correctly across daylight-saving changes.

Today a look-up turns each field value into a QString through locateKey, and several fields into a QStringList through locateKeys. The index built from repeated look-ups is only grown through addToIndexes(position), which can only add an entry for a row. Nothing in that signature allows for an edited row whose old key must go, or a deleted row. Inserts also shift the positions of every later row. So I plan to replace it with updateIndexes(rowIndex, before, after), taking the old and new row data. An edit then removes the old key and adds the new one. An insert or delete passes a null on one side. Filter changes and refresh probably still go through invalidateIndexes, but I need to check that each path calls one or the other.

Flattening values to strings also blurs types: a number, a date-time and a text that print alike compare equal, and neighbouring fields can run together. I'll introduce LocateValue, which records a kind, a number (date-times as seconds) and a text. Several fields join into one value with lengths, so no field's value can stand in for a neighbour's. rowKey builds it from a row. findRow then splits into an index path, where firstVisible picks the first visible row for a key in a LocateIndex, and a plain scanRows path for first look-ups.

Separately, readPostgresRows reads straight from libpq, which is why the header forward-declares pg_conn instead of pulling in libpq-fe.h. The type mapping has to be shared with the driver path. Tests should cover each change kind with and without a prebuilt index, case-folded text, shifted record numbers after an insert, and timestamps either side of a daylight-saving switch.